Drag gestures in the UI tests of the simulated amplifier app are unreliable. A drop sometimes lands where the second-to-last pointer move left it, not at the target, so sliders and drag-and-drop tests end up with the wrong values. The drag should finish exactly at its destination, so that tests reflect what a user's hand would do and stop failing intermittently.

At present `SimulatedAmplifierApp::drag` presses the button and steps the pointer toward the target with `xdotool mousemove --window`, sleeping 15 ms before each move. Right after the last move it sends `mouseup 1`. The application can handle the release before it has processed that final motion event, so the drop is taken at the previous step's position. The fix is to pause after the last move, before the release, so the app has seen where the pointer came to rest. I'll use 150 ms, about ten times the per-step interval. Lengthening every step would slow the whole drag and still leave the release racing the final move. Using `--sync` on mousemove is another option, but it only waits for the pointer and not for the application.

While I'm here I'll move `raise()` up beside `click` and `drag`, because it is also a window gesture. The header declaration order needs to match, with a shorter comment. A test should drag a control to a known point and check that the value or drop position matches the endpoint, not the one step before it.